The window's own system menu only half works: choosing Close or About from it does nothing, because the dialog reacts to Restore and Minimize only. Close should end the dialog the way Escape does, so the workers are let go, and About should open the About box.

Today the system menu header declares its own SystemCommand enum with SC_MOVE, SC_MINIMIZE, SC_CLOSE and SC_RESTORE. The dialog's OnSysCommand checks only SC_RESTORE (when m_bShowAllowed) and SC_MINIMIZE, and those two values probably come from engine/messages.h, where they also serve as messages. To handle Close and About, the dialog has to include ui/system_menu.h. Its enum would then clash with the SC_RESTORE and SC_MINIMIZE it already gets. So I drop the enum, make the header include engine/messages.h for those two, and keep only SC_MOVE and SC_CLOSE as constexpr std::uintptr_t. That type matches OnSysCommand's parameter, so a switch compares without conversions. std::uintptr_t probably arrives through that include, but I still need to check that.

In OnSysCommand I check the About item first, through OpensAboutBox, and call OnAbout. Then I switch on the command. SC_RESTORE keeps its m_bShowAllowed guard, and SC_CLOSE calls reject() just as Escape does. SC_MOVE falls to the default case, since dragging the skin moves the window. Tests should pin down that the Close command ends the dialog, that the About item opens the about box, and that Restore is still ignored while showing is not allowed.